Two kinds of Dutch subordinate clause come out of the translator with broken English word order. In the first, a relative clause sits on a subject: in "Het pakket dat u probeert te installeren, is groot", the pronoun "u" is read as an object of the main verb instead of as the relative clause's own subject. In the second, a clause with a singular auxiliary before a participle, as in "omdat u het bestand gewijzigd hebt", gives "because you changed the file have". Both should come out as natural English, the way the plural-auxiliary case already does.

In VerbAfterSubject, SubjectPhraseEnd(c) gives where the subject phrase ends. When the scan does not split a relative clause off the subject, that end falls on the "dat" or "die" that opens the relative clause. A subject pronoun right after it ("u", "ik", "wij", "men" and so on) then sits between the subject phrase and the verb, and the later rules take it for an object. My fix: when e lies past c.SubjectWord, e + 1 is still before v, the word at e is "dat" or "die", and the next word is one of those pronouns, I move e forward by one. The pronoun then stays inside the relative clause. I keep the pronoun set closed and small because "dat" or "die" followed by a noun could just as well be a determiner.

The participle problem starts earlier. The clause transfer puts the singular auxiliary in front of its participle but passes the participle on as verbWord, so the finishing rules move it alone. I could change the transfer itself, but changing the inputs at the top of ClauseFinishingRules is the smaller fix. It also keeps every rule after it unchanged, because they already handle an auxiliary-plus-participle group when the verb is the auxiliary. So I only act when the clause is a subordinate clause, verbPart is 1, verbWord equals finalVerbWord, the part's ParticipleKind is 'g' or 'G', and the word before it has code "v" and is one of a closed list of have, be and become forms standing after the subject. In that case I step verbWord back to the auxiliary and leave finalVerbWord on the participle.

There is one edge case. In a clause with "er geen", such as "indien er geen waarde opgegeven werd", the negation stage treats the clause as a passive of its own, so I scan from clauseStart and leave verbWord alone if "geen" turns up. Tests should cover "omdat u het bestand gewijzigd hebt", the "geen" clause keeping today's output, and the relative-clause example.